When demo_tree is given a directory that does not exist yet, it fails. It also prints the usage message, as if the arguments were wrong. It should create the missing directory, including any missing parents, and write the demo tree there. A real failure should say which directory could not be used.

Right now main treats a failed chdir(argv[1]) the same as too many arguments. Both go through one condition, print "usage: demo_tree [directory]" and return 2. So a path that doesn't exist yet is rejected, and the message blames the invocation instead of the directory. That is awkward, because the natural use is pointing the tool at a fresh output location. I want to split the checks. More than one argument keeps the usage message and exit code 2. For a given directory, I call std::filesystem::create_directories first so nested missing parents are made too, then chdir. I use the error_code overload so a failure doesn't throw. I ignore its result because chdir is the real test: an existing directory makes create_directories do nothing, and anything that still can't be entered, such as a plain file or a permission problem, fails chdir. That failure gets its own message naming argv[1] and still returns 2.

This needs <filesystem> and <system_error>, and the header comment should mention that the directory gets created. Tests should pin down four cases. A nonexistent nested path gets created and filled. An existing directory still works. A path that is a regular file gives the new message. Three arguments still print the usage line.